In Pron form, a question mark stuck to the end of a word, as in "IsIt? !", ends up inside that word's phonemes instead of acting as a question mark. The voice's phoneme strings have no blank before punctuation, so questions lose their intonation. A "?" inside a word must stay eSpeak NG's glottal stop.

Right now the tokenizer's loop gives "*" the next character as a mark or pause, and treats "." and "!" as marks that flush the current word. The "!" case has an exception when the word ends in "_". "?" gets no such handling. In Pron form it probably just lands in word_, because eSpeak NG reads it as a glottal stop. So "IsIt?" becomes one word with a trailing "?", and the question intonation is lost. I can't treat every "?" as a mark, because "a?b" has to keep its glottal stop.

The new branch applies only in Pron form. It needs word_ to be non-empty and the "?" to be at the end or followed by a space (IsSpace). When that holds, I Flush() and then Mark('?'). The branch goes before the "."/"!" branch and after "*", so "*?" keeps its current meaning. Tests should pin two cases: "IsIt? !" gives "[[IsIt]]?" with the phoneme u"IsIt", and "a?b !" stays a single word u"a?b" with the pause tail.